The towns table holds towns from a shipped list, but nothing records which list they came from. Without that record we cannot tell whether the towns are current when a newer list ships. The record has to travel with the towns' file through backups, safety copies and restores, and be updated together with the towns.

Each table here is a static TableDecl built once in an accessor like COMMUNES(), giving a name, a short prefix, a label and a file path, then chained field() calls. I want one more declaration for a single record naming the delivered list: a SOURCE string of 40 and an EMPREINTE string of 64, enough for a hex digest. I'm placing it inside the towns' container path ("Fichiers\\communes.tps\\!Livraison.tps") rather than as a separate file. That way it is copied and restored with the towns, and it can be written in the same transaction as the towns. A standalone file could fall out of step with the towns after a partial restore.

The accessor needs a declaration in the header next to COMMUNES(). The AddMissing helper, which inserts towns while passing over ones already held, probably pairs with this to apply a new list. A test should check that the towns and this record commit or roll back together, and that the declaration lands inside the towns' file.